When a proxy object is finalised, its __del__ always builds a full delete request and hands it to send_detached, even when no send handler is installed in the messaging module. Most proxies die that way, so the work is wasted on a hot path. Finalisation should skip building the request entirely when no handler is set.

Today cw_del binds self and calls build_request with op_del and del_name, then passes the result to send_detached. According to its comment, send_detached tests for the handler before sending anything, failures included. So every proxy that dies with no handler installed still pays for building a request that is then discarded. I want that same test in front of the build, in a small handler_installed helper. It reads _send_handler from the messaging module, found through proxy_names().messaging, and takes its truth value.

The helper must never raise out of a destructor. If the interpreter is finalising it returns false at once. If the attribute lookup or the truth test fails, it clears the error and returns false, which is the same outcome as no handler, so cw_del returns None quietly. I keep the check inside the existing try so the current error handling still applies. The attribute name gets interned once in a static. send_detached probably keeps its own check, because other callers rely on it. A test should install a handler and confirm the DEL still arrives. Then it should set _send_handler to None or another falsy value and confirm that deleting a proxy sends nothing and raises nothing.